zr415ctl needs a few more user-facing messages. Audit records must be written before a unit is touched, and the run must stop clearly when they cannot be written. A `zr415ctl audit` command should read those records back. `apply` should say what it actually changed. Switches that are not 0 or 1, unlisted baud rates and bad serial bindings should be refused in plain words. Every one of these cases needs a clear, consistent message.

All of the tool's wording goes through the CliTexts namespace, so tests and code can match one phrasing. Right now it has no text for a missing or unwritable log folder. It also has none for an audit path that is not a plain file or points at standard output, or for output that fails partway. The same goes for the new `audit` reader's errors: `--failed` together with `--unfinished`, a second file, no run id, an unreadable file, a run that is absent, and skipped lines. The printer already calls `CliTexts::changesMade` for units whose rates were read before `apply`, so that declaration is needed for the printer to build. I also want messages for a serials file: unreadable, a bad line or binding, a port or serial bound twice, a serial not bound, and one too large. I want one as well for rates missing from the list, a switch value that is not zero or one, and a baud value outside the allowed set, with or without "auto". The test data moving from `+7` and `5` to `+1` suggests these switches will now be refused.

I only declare these here, grouped under short comments. Each still needs a definition in the source file next to this header. Where a message names a value, it takes that value, such as the path, line number and raw line for a bad serials line. The tests should pin the key words the argument checks look for: "standard output", "--failed" and the quoted extra file name.